When build runs with --originals, it should check each DDS input's layout against its original. If they differ, the input should be refused unless --as-is is given, in which case it is built with a warning. That warning must also show in dry runs, so a dry run tells the truth about what a real run would do.

Today BatchCommand::prepare receives only the Job, so build --originals can read the original's header there but cannot see the input's own kind. It therefore has nothing to compare against. prepare can only return a failure line. Warnings come only from a JobReport produced by convert, and a dry run probably never reaches convert. A warning found while preparing would be lost. So I pass the FileKindResult to prepare and give Job a warning field, which prepare fills for the --as-is case. I keep prepare's return value as the failure line instead of overloading it. RunJob then attaches job.warning to the report, but only when the status is Done.

A job can now carry this layout warning and also a cut-short warning. I plan to produce the cut-short warning generally in RunJob instead of only in export's convert. Because of that, JobReport::warning becomes a list, and whatever prints warnings needs checking so it says each one. An original with no readable DDS header must fail outright. Tests should cover several cases. A layout mismatch should fail without --as-is. It should warn with --as-is in both real and dry runs. A cut input that also mismatches should report both warnings. A kept or failed job should report no warning.